In the custom exercise setup screen, the main panel's height comes only from the master rows. For a group whose list is longer than those rows, such as the scales in scale identification or the intervals to sing, the panel comes out short and the list scrolls inside it. That happens even when the window has room to spare. Such a group should get the height the window allows, as it does in setups with more groups.

Today the main panel height follows the master list. The existing placement test works this out as the row count times 66 plus 52 and 52, capped by what the parent window gives. In its 1000-high case the result is 764. That logic overlooks the open group's own list. In excScaleId and excIntvalSing, the master rows alone need less than the window offers, but the list of scales or intervals needs more. So the panel is cut to the master height and the list scrolls. I want the height to be the larger of the two needs, the master rows and the open group's list, still bounded by the window. Setups with more groups probably get full height already because their master rows reach the cap.

For the test, I show each of these two kinds in a 1200×700 parent. The code says a 700-high window gives 690. I assert first that the master rows alone need less than 690, so the test really exercises the list's need. Then I expect a height of exactly 690. The existing placement test must not start depending on whichever group happens to be open. I open ecsPitchRange there, a short group, so the master rows still decide its expected values.